The data tool accepts an advancing plan whose first echelon holds only towns to hold. Such a plan can never move past that echelon. It should be refused. For each scenario and plan, the history report should also show the towns of each echelon, who owns each one on the scenario's first day, and which echelon the plan's walk starts on.

Today BuildAllScenarios builds, checks and writes each scenario and reports strengths, but it passes nothing back. BuildHistoryFiles only gets the World, the output path and the report stream, so it cannot know who owns each town on a scenario's first day. The per-scenario data it needs is the Side of towns 1..52 after each scenario is set up, keyed by the scenario's base name. I'll declare a TownOwners map from base name to an array of 53 ints in this header, with index 0 unused, and have BuildAllScenarios fill it through an out parameter. Storing the arrays is cheaper than rebuilding scenarios inside the history code, and it keeps that code away from the global city state. I need the array, map and string includes here. main creates the map and hands it on. The history header includes this header to get the type.

Each array should be zero-filled before it is set, so entry 0 stays 0. The ownership-based walk report needs these owners, but the first-echelon refusal in ReadPlans needs no owners at all: it fails any plan that has a town to take but none in echelon 1. Tests should cover an all-hold opening echelon and a take plan whose first echelon is empty.